The FTDI layer declares its own TAP-state enum, and TapStateMachine declares a second one. The two use different numbering and different sets of states. Code that passes an end state from one side to the other has to translate by hand, which is easy to get wrong. Both should use the single shared wire TAP-state type. The FTDI path table should keep its six stable states, and a request for any other state should still fail clearly.

At present the ftdi header defines an unscoped TapState enum with six values, 0 to 5, whose order doubles as the row and column order of the 6×6 path table. BuildTmsSequences fills the map by casting the loop indices straight to TapState. TapStateMachine has its own State enum, which adds EXIT1_DR and EXIT1_IR and numbers SHIFT_DR, SHIFT_IR and the pause states differently. Once the ftdi layer includes wire/TapState.h and takes that type, which is probably scoped, casting an index no longer works, because the shared numbering need not match the table's order. So I am adding an explicit array of the six stable states in table order. The map is built through that array, and the table's comment points to it rather than to enum order.

EXIT1_DR and EXIT1_IR are not in the table, so GetTmsPath still throws std::logic_error for them. I will document that in the header. The error message must cast to int before std::to_string, since a scoped enum does not convert implicitly. Every bare use such as RUN_TEST_IDLE in the builder and the tests becomes TapState::RUN_TEST_IDLE. The existing command-byte tests should still pass with their expected bytes unchanged. A test could also check that an exit state throws.